When the program ends abnormally, by a signal such as Ctrl-C, a hang-up, SIGTERM or a crash, or by an exit that skips the normal cleanup, its temporary files stay on disk. These are the window stack file and the file holding a lookup list's lines. Left behind, they clutter the session's temporary directory, and a later run may read a stale stack or list as its own. The wanted outcome is that these files are removed on every way out: normal exit, exit, or an ending signal.

Today each temporary file is removed only by its owner. BrowseFile's destructor removes the list file, and ForgetStack and PopWindow remove the stack file. Nothing runs those paths when the process is killed by a signal or leaves through exit, so the files survive. The terminal console already has handlers for the ending signals, and they are the natural place to clean up. A signal handler, though, cannot walk a std::string or a container, and it cannot call the FileSystem seam, which may allocate.

So I keep a small fixed table in the file module. It has kMaxTemporaryFiles slots, each holding a native path in a PATH_MAX char buffer plus a volatile sig_atomic_t flag. RemoveTemporaryFiles walks the table and calls ::unlink on every slot whose flag is set, which is async-signal-safe. Registering copies the path into the buffer first and only then sets the flag. Forgetting clears the flag, so a handler never reads a half-written path. The first registration also installs an atexit hook that removes the files on exit. Registering a path that is already registered does nothing. When the table is full, or the path is empty or too long, the file is quietly not registered. It is still cleaned up by its owner in the normal way.

The owners then have to change. The stack registers its path when it creates the file, and forgets it before each removal. BrowseFile registers its path even when it opens a file someone else prepared, and forgets it in its destructor. The console's signal handlers need to call RemoveTemporaryFiles. A test should send SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGSEGV to a child process that has registered files, then check that the files are gone.